When the downloads window opens, the lesson list is hidden until the listing arrives. By then keyboard focus has landed on some other widget, so keyboard and screen-reader users don't start on the lessons. The first time the list appears, it should have the focus.

In showListing, when there are lessons, the code switches m_body to m_lessons and restores the selected row with setCurrentRow. It never moves focus, though. While the window was opening, the list wasn't the current widget, so Qt gave focus to whatever else could take it. When the list shows up, focus stays where it was, and the user has to tab to reach the lessons.

I'll add a one-shot m_firstListing member, initialised true, and consume it with std::exchange, calling m_lessons->setFocus only on the first listing with lessons. I don't want to take focus on every listing: later refreshes, such as after removing a lesson, shouldn't pull focus away from a button the user is on. If the first listing comes back empty, the flag stays set, so the list gets focus when lessons first appear. This is probably intended. A test should open the window, wait for the listing, and check that the list has focus. It should also check that a second listing leaves focus where the user put it.